Every command that touches the blocking threads starts the whole small thread pool at once, even when it makes only one transfer. Commands that send nothing should start no such threads, and one transfer should start one. Startup cost matters because agents run the tool often and briefly. Jobs that overlap, such as a transfer while standard input is being read, must still never wait on each other. The threads must still be joined at process exit, and Ctrl-C and deadlines must still cancel the awaiting operation.

Today `run_blocking_impl` posts its work to `blocking_pool()`, a process-wide `boost::asio::thread_pool` created on first use and joined at exit. Creating it starts all of its threads together, so a command with one transfer pays for threads it never uses. There is a second reason to control when threads appear. The HTTP client is moving libcurl's global setup to the calling thread just before the first transfer is handed off, so OpenSSL's exit cleanup runs after the blocking threads are joined. That ordering only holds if no thread exists before the first job. I considered a pool of one thread, but a transfer and a read of standard input could then queue behind each other. A detached thread per job would never be joined at exit. So I am replacing the pool accessor with `post_blocking`, which takes a `std::move_only_function<void()>`. It starts a thread only when a job arrives and no thread is idle, and finished threads wait for later jobs.

The call site passes the same closure as before: cancel flag, work, handler and work guard. Cancellation through the `CancelFlag` stays as it is. The header no longer needs `post.hpp` or `thread_pool.hpp`, but probably needs `<functional>` for `move_only_function`. The implementation has to count idle threads under a lock so that two jobs posted together start two threads. It also needs a defined answer for jobs posted while exit is joining the threads. Tests should check three things: a command that sends nothing starts no thread, sequential jobs reuse one thread, and two jobs where one blocks until the other runs both finish.